Target picking, which turns the player to face the alert enemy under the mouse cursor, currently relies on OpenGL selection mode. That mode is deprecated and only works with a live GL context. It also forces the header to expose GL types and a hit-record parser. We want the pick worked out on the processor from the camera, the viewport and the cursor, with the same results as today. That covers the same one-pixel region, perspective and range, and the rule that the lowest enemy index wins whatever its depth. The picking logic should then be testable without rendering.

Today `select_enemy` runs `pick_strips`, which reads the viewport and switches to GL_SELECT. It sets up `gluPickMatrix` and `gluPerspective` for a one-pixel region at the cursor, with a 45° view, near 0.1 and far 100. It loads each candidate's index as a name and draws its strip as a quad at height 1. The answer comes from `first_hit_name`, which reads the name of the first hit record. Because strips are drawn in enemy order, the first record is the lowest candidate index, not the nearest. That whole path needs GL, and the header pulls in GL/gl.h just for `GLuint` and `GLint`.

I plan to replace it with `enemy_under_cursor`. It takes a `camera_view`, the viewport and the cursor (window pixels, y down) and builds a pick volume from the same parameters, flipping y the way the old `gluPickMatrix` call did. It then walks the candidates in index order and returns the first whose strip corners intersect the volume. Walking in index order keeps the old tie-break, so I will state it in the header comment. The volume maths goes in a separate pick_volume module, so `camera_view` moves there and the header just includes it. The fov, near, far, region size and strip height become header constants so the test's reference pick can share them. I am not sorting by depth, because that would change behaviour that an existing test pins down.

The tricky parts are the clipping edges. A strip counts if any part of it lies inside the region, even a thin sliver, so checking vertices alone is not enough. A polygon that runs from behind the eye to beyond it must still count. Strips beyond the far plane, behind the eye, or between the eye and the near plane must not. Fewer than three corners should never hit. Unit tests should cover each of those cases with a camera looking straight down. A GL-backed test should compare against a selection-mode pick across a grid of cursor positions, including the edges and corners of the window. It should use several placements and player facings, and check that the grid both hits and misses strips.